The pig's movement has three rough edges. Right after a jump, contacts with the ground it just left can still count as standing, so the jump may be treated as grounded and cut short. After a respawn the pig keeps a stale idea of what it stands on, and there is no general way to move it to an arbitrary point, such as for a teleport. With the umbrella open, the fall speed overshoots the umbrella's limit instead of holding steady. Jump heights, landings and umbrella descents should be predictable enough that tests can check them.

Today prePhysicsStep computes onGround from findGround whenever the pig is not climbing. The jump branch sets next.y to jumpSpeed(), moves to MOVE_AIR and clears the grace state. On the next step, though, Box2D can still report the contact with the floor it is leaving, so findGround succeeds and the grounded branch runs again. I think that is what makes the measured jump height drift. respawn() resets moveState, faintTimer, position, velocity and the body transform, but leaves groundObject pointing at whatever the pig stood on before, and its contacts are just as stale after the move.

I'll add a short window, groundIgnoredFor, during which ground is not looked for at all. Each step decrements it by dt and clamps it at zero, and onGround also requires it to be zero or below. The jump sets it to STEP_GROUND_IGNORE, which is 0.1 seconds. That is simpler and more robust than trying to filter individual contacts by normal or by age. For placement, I'll pull the reset part of respawn into a public placeAt(point). It sets MOVE_AIR, the position, zero velocity, a null groundObject and the same ignore window, then the body transform and visuals. respawn keeps the faint timer reset, the sound and the camera follow, and calls placeAt(safeSpot), so a teleport and a respawn behave alike. One edge case: if the pig lands within 0.1 seconds, for example a tiny hop, landing is recognised a few steps late. That seems acceptable.

For the umbrella, the clamp only fires when next.y is strictly below -FALL_SPEED. Gravity keeps scale 1, so every physics step pushes the speed past the limit again before the next clamp. I'll clamp at or below the limit and set the gravity scale to 0 while clamped, so the descent really stays at the umbrella's speed. The jump already sets the gravity scale back to 1. I still need to check every other path, such as closing the umbrella, landing, fainting and dropping it, to make sure gravity comes back, since a scale left at 0 would make the pig float.

Tests should pin down several things. Walking speed should match WALK_SPEED, and jump height should be close to JUMP_HEIGHT. There should be no jump from the air unless the cheat allows it. A fall with the open umbrella should end in a soft landing. The header needs the new member and the public placeAt declaration.